At the end of a game, the hall of lives stores and ranks each life by its raw total score. The ending shows something else in large type: the difficulty's share of that total. So the hall and the "new record" verdict disagree with what the player saw. Also, closing the main window at the end of a game should still put the finished life in the hall, recorded the same way as when the player enters the hall.

Today `EndingScreen::enterHall` builds the `FinishedLife` itself from the running game's state. It trims the money, takes the score from `evaluation_.totalScore` or `kNoScore`, and calls `session.running().noteJudged`. It then sets `newRecord_` by comparing `strtod` of the total score against `hallOfLives().bestScore`. The number the ending displayed never reaches the hall. And because the life is only assembled inside this screen, a path that ends the program without passing through it has nothing to store. I want `Game` to own the verdict. A `judgeLife(evaluation, date)` fills the life, including a trimmed `shown` score (or `kNoScore` when unscored), keeps the company-founded flag on the game, and caches the result. Repeated calls then return the same life. A closing path, via `judgeClosedLife`, can finish the courtship and close the record first, then reuse it. With that, `enterHall` shrinks to judging, asking `bestShown` for the best displayed value, and comparing `shownValue()` when the life is `ranked()`. The `<cstdlib>` include goes away.

Edge cases matter. Lives written before the hall stored `shown` should probably still load and appear as they stand, but not take part in the ranking or the star. The hall file parser has to accept an optional `shown=` field and reject a shown value that contradicts the scored state. Dropping the `noteJudged` call needs a check that achievements still see the judged life through the game. Tests should pin down three things: the hall shows and stars the displayed score, old lines stay unstarred, and closing the window at each variant's ending keeps the life.